The app keeps its settings in a process-wide global that everything reaches into. That global makes tests need a guard object and makes off-screen rendering depend on hidden state. We want the main window to own the settings it loads at start and saves at close, and to hand them to the document, the commands and the views explicitly. The views should draw with those settings plus the open document's display options.

Today CMainFrame loads settings into CurrentSettings(), a global. The document, command services, print configuration and document info all read that global directly. Views get only the document through IViewFrame and IViewHost, so they must fetch colours and limits from the global too. That is why the view tests wrap themselves in ScopedSettings and poke CurrentSettings().colors. I'll give the frame a Settings member declared before doc_. It is constructed before LoadSettings runs, so EngineCompletion is rebuilt from settings_ once loading finishes. The member is exposed through AppSettings() and passed into doc_, CommandServices and ModelCommandServices.

For the views, I'll add ViewSettings() to IViewFrame and IViewHost rather than handing out a raw reference. What a view draws with is the window settings overlaid by the document's display block via WithDisplay. When no document is open, it is the plain settings. TextureLimitFound records the GL maximum texture size into settings_.systemTextureLimit, but only when the value is positive. AddRecentFile also updates sLastDataOpenedDir, keeping the text through the trailing slash, or empty when there is none. Offscreen rendering takes settings explicitly. Tests should check ViewSettings with and without a document, and that a nonpositive texture limit leaves the setting alone.